Two problems show up when several controllers drive the program at once. First, when B's palette change and C's grid change wait together while A steps through fitted frames, whatever B's change raises (for example, a palette file too short to be one) must reach B alone, before B's D. C must get a bare D, and A must hear nothing about it. After that, camera lines from anyone must not re-read the palette or report anything. Second, with a beam energy entered, a DIS line that does not send thresholds must be accepted at every energy, leaving the stored thresholds unchanged. A threshold sent out of range must still be refused.

The program-level tests already have one case where controller A steps through the ring's four fitted frames on a background thread while B sends display lines. That stepping lives in a local struct, Stepping, inside that single test. It holds an atomic stop flag and a thread, and its destructor stops and joins the thread. The test fills in the thread lambda itself, and later it sets the flag and joins by hand. I now need the same stepping in a new test. Copying the struct and lambda would duplicate the loop that sends "DSF FrameNumber=" 1 to 4, so I'll lift it into a small file-level class, FrameSteps. It gets Start(Controller&), an End() that sets the flag and joins if the thread is joinable, and a destructor that calls End(). Because of the joinable check, calling End() early and then again from the destructor is harmless. That lets the old test call End() where it used to set the flag and join by hand, and the destructor still covers an early ASSERT return. The thread holds the controller by reference, so the FrameSteps object must be declared after the fixture that owns the controllers. Then it is destroyed first.

The first new test covers the multi-origin case that the engine side now tracks: each waiting change of a record keeps its origin. A third controller C joins the FittedFrames fixture, and A starts stepping. Each try sets the colours back with "DIS BeamColors=2". Then B sends the bad palette line and C sends a grid toggle without waiting in between, so the fit probably holds both notices and one pass applies both. B must hear exactly one status starting with "REMOTE_ERROR: Error loading palette file", and C must hear none. I'll count wrong tries across kTries = 8 and report each with a dump, rather than stopping at the first. That way a misrouting that appears only sometimes still shows its pattern.

After stepping ends, the unreadable palette is in force and B has been told. At that point, CAM NumberFrames lines from C and from B must produce no statuses. That pins down that a camera notice which has the view rebuild its colours neither re-reads the file nor reports anything again. Finally, I'll scan every frame A heard since the start for a status that mentions "palette". A is subscribed to statuses, so any leak would show up there.

The second test covers the range problem. With an energy entered, the thresholds are shown in density units and their range is rounded to four digits. That rounding can put the stored top threshold just above the maximum. A DIS line that sends only Grid then gets refused because of values it never touched. I'll get a computed frame with REM 1, ERR, "DIS UpperThreshold=4095", RUN, wait for kEventResults, and then STP. Next I'll walk the same energy table that the unit test uses, from 0.25 to 1000. For each energy, COM must answer with no statuses, and both Grid lines must too.

The refusal side still has to hold. "DIS UpperThreshold=1e9" must give a single REMOTE_OUT_OF_RANGE for UpperThreshold, and the message must not contain "(stored". Then, with the energy set back to 0, "DIS?" must report UpperThreshold as 4095.000000, which shows the stored value was never refitted or clamped by the accepted lines.

Both tests end by checking that the program is still running, with Wait(0ms) returning -1000. The fix itself belongs in the range checker and in the origin routing; these tests only confirm the outcome end to end.